Two test sources each carry their own identical copy of ExecOn, the helper that runs one SQL statement on a TSDBConnexion. I want the shared test-support code to offer it once, so suites stop duplicating it and any fix only has to be made in one place.

Today this file defines ExecOn next to NewFDBConnexion, probably inside an unnamed namespace, since the TServerDatabaseEnvironment class that follows looks file-local. It builds a TSDBQuery, attaches the connexion, then calls Lock, SetSQLText, ExecSQL and UnLock. TFirebirdServerEngine::KillOtherSessions uses it. Another test file has the same body, with the query named q instead of k, because it had no other way to reach this one. The simplest way to share it is to make this copy a real function in olvarn::testsupport and declare it in the engine header, below TFirebirdServerEngine, with a one-line comment. I'd rather do that than leave it local and copy it again.

I'll move the definition to namespace scope at the end of the file, outside the local block. KillOtherSessions still resolves ExecOn through the header declaration. In the other test file I'll replace its private copy with a using-declaration for testsupport::ExecOn, so its call sites stay as they are. The body stays the same, so behaviour doesn't change. The check is that both test binaries build and link without a duplicate or missing ExecOn, and that the suites that run the update statement and kill other sessions still pass. Other suites may carry their own copies too, which still needs a look.